The test fakes for the main dialog are still named for a "main window". The production class is CQV58Dlg, and its view and event interfaces now carry CQV58Dlg names too. The test support should match so the pairing between fake and real dialog is plain.

This station-run test builds a CQV58Dlg on top of test::FakeMainWindowView, pulled in from support/fake_main_window_view.h. It drives the dialog through a reader simulator and a FakeDialogHost. The fake implements the dialog's view interface and attaches to its events interface. Those interfaces now appear under CQV58Dlg names (cqv58_dlg_view.h, cqv58_dlg_events.h), so the old fake name points at nothing that exists. The fix is a plain rename to FakeCQV58DlgView in support/fake_cqv58_dlg_view.h. I am not adding a compatibility alias, because an alias would keep the stale name alive in the test support.

Nothing about behaviour changes. The fake keeps the same constructor, attach and control handling, and this file only swaps the include and the type of the local view. The same edit has to reach every user of the fake: the fixture header (also renamed), the soak and timing harnesses, the benchmark, and the start-up tests. I should grep for any leftover FakeMainWindowView or main_window_fixture references. The existing tests compiling and passing unchanged is the check.